File choosers open wherever the back end happens to default, usually the process's current folder. They ignore the path already typed in the field and the folder the user last picked. They should open at the field's folder if it has one, otherwise at the last folder chosen, otherwise at the home folder.

Today UIChooseFile passes the caller's UIFileDialog straight to UICurrentBackend()->ChooseFile, so where the chooser opens depends on each back end and caller. Nothing remembers the last choice either. I don't want every caller working out a start folder, and I don't want each back end guessing. So the request gets a fieldPath the caller fills with the field's text, and a startFolder that this layer always sets. I work on a copy of the request because it is const. The copy's startFolder comes from a shared helper in a new ui_chooser_start.h that resolves field, then last chosen, then home. The helper must give an existing folder.

After a successful pick I record it with UIChooserRemember. This happens after the maxChars check, so a rejected, too-long path is never remembered. A cancel or an empty result records nothing either. Callers such as CWatchTypeDlg::OnBrowse need to set fieldPath. The folder chooser probably wants the same treatment. Tests should pin that a folder chooser opens where the previous file was just chosen, comparing with fs::equivalent rather than string equality.